Clicking on a sheet where a track has no note of its own should add the note at the end of the track. This is the case when the track ended on an earlier sheet, perhaps with a note that runs into this sheet. The click should work at any x position. The new note should appear after whatever part of the earlier note still covers this sheet, not at the sheet's first column. Entry on such sheets has to be dependable, because this is how a user continues a track onto a new page.

The track's placement on a sheet comes from `sheet_first` and `sheet_offset`. When the sheet holds no record of its own, `sheet_first` for the track points one past the last record, and `sheet_offset` says how many units of the sheet an earlier note still fills. The click handler probably maps x to a record index by searching the records drawn on the current sheet. With none drawn, that search has nothing to land on. The head is then probably placed at the first column without regard to the carried-over offset, or the index goes wrong when x lies far to the right.

The rule I want is simple. On an empty sheet, any x appends at `sheet_first`. `sheet_first` itself stays unchanged, because the new record becomes the sheet's first. The note is drawn at the column the offset implies. I prefer to treat "no record here" as a plain append rather than stretch the hit-search to cover it. Stretching the search would mean inventing a position out of nothing.

The test should cover two cases, each with clicks near both edges of the sheet. In the first, the earlier whole rest ends exactly at the sheet boundary, so the offset is 0 and the head belongs at column 19. In the second, a half rest is followed by a whole rest that carries 16 units into sheet 2, so the head belongs at 19 × 17. For every case the test checks these three things, among others. The inserted record must be a middle-C quarter in colour 1. The head pixel must be green, after the system band has been filled with magenta so that a stale image cannot pass. When the offset is nonzero, column 19 must be white.